The machine status window builds two SQL statements inside its member functions. One files an operating message in DriftsMelding. The other stores a mode change in Maskiner and resets ToolsOK and SnartFerdig. Because the text is put together inline, next to the command execution, there is no way to check the exact statements without a window, a live command and the application clock. I want both statements to be producible and checkable on their own, from plain inputs, while the window keeps issuing exactly the same SQL as today.

Today TMaskinStatusForm::StoreMode formats "Update Maskiner Set Modus = %1, ToolsOK = 0, SnartFerdig = 0 Where MaskNo = %2" from Mode() and m_machine. InsertOperatingMessage formats the DriftsMelding insert from m_machine, the command connection's dialect DateTime of AppClock().Now(), the error flag as 1 or 0, and the text. The text is cut to StoredMessageLength characters and passed through SqlQuote. Both strings are built right where ExecuteCommand is called, so the SQL is bound up with StatementCommand() and the clock.

I'll move each string into a free function next to SupervisorModeTexts. Those functions take what they need as parameters: the dialect, the machine, the time, the error flag and the text for the insert, and the machine and mode for the update. I'll declare both in the header and forward-declare SqlDialect there. I considered a member helper on the form, but that would still need a form instance to test. The plain functions stay pure and keep StoredMessageLength private to the source file. The callers pass m_machine, Mode(), command->Conn().Dialect() and AppClock().Now() exactly as before, so the emitted SQL does not change. StoreMode keeps its MachineNotSet and null-command guard, and InsertOperatingMessage keeps its early return. The header comment should say the message is cut to its first 75 characters.

Tests should pin down the exact statement text for a given dialect and time. They should cover the error flag rendering as 1 and 0. They should check that text longer than 75 characters is cut before quoting, and that a text containing a quote character comes out through SqlQuote. For the update, the test should check the argument order: mode goes into Modus and the machine number into the Where clause, which is easy to swap by mistake because StoreModeSql takes machine first.